The message catalogue holds built-in Italian text only for entries 0 to 311. Every later message stays empty unless a message file supplies it, so without one those strings come up blank. Built-in text is wanted for later entries too.

Today the Messaggi constructor copies BuiltInMessageCount texts from BuiltInMessageTexts, then overlays whatever the message file provides. Any entry beyond that range, up to MessageCount, stays empty when no file is present. The header comment also promises this: 0..311 built-in, the rest empty. I don't want to extend the dense BuiltInMessageTexts array all the way to the later indices. That would mean filling gaps with placeholders. Instead I'll keep a sparse list, LaterMessageTexts, of index/text pairs that the constructor writes after the dense block and before LoadMessageFile. That ordering keeps the file able to override them, and I'll reword the header comment so it no longer names the 0..311 range.

The existing test asserts that every entry from 312 up is empty, so it needs changing. It should check that each sparse index lies in [312, MessageCount) and appears only once. Then it should check that entries from 312 on are non-empty exactly when the list names them. Entries 0 to 311 keep their current exact-text and non-empty checks.